When the link to the printer fails during a firmware download, the dialog gives only a bare message such as "Error : OpenPort! Please check printer" or "Error : Send Failed!". Nothing says which address or port was involved, what went wrong, or what to try next. A person facing a printer that will not take firmware cannot tell an unreachable IP address from a printer that is switched off. Each failure box should keep its existing first line and add a second line naming the target, the cause, and the likely remedy.

Today the firmware dialog's open-failure and short-write paths show only their fixed strings. The tests for those paths pin exactly that. The port-open test sets `connect_ok = false` and expects just "Error : OpenPort! Please check printer". The short-write test expects just "Error : Send Failed!". The device layer has no way to say why it failed, so the dialog has nothing more to report.

I am giving transports a failure cause and a target string, and a shared helper will describe them. For a TCP link that reads "10.0.0.5:9100: unreachable or timed out; check the IP address and that the printer is on". I could have each dialog compose its own wording, but the same causes show up in the read-all, NV manager and firmware screens. One describer keeps the advice consistent. Each dialog then only adds a newline and the line, and leaves its first line unchanged. For the short write the failure count does not change. The step sent data but got nothing back, so it is reported as "no answer from the printer at 10.0.0.5:9100", and that line has its own shape rather than the "target: cause" prefix.

The fake device core needs to record `open_failure_cause` and report it when `FinishOpen` fails. The open-failure test therefore sets `kUnreachable`. The tests should pin the full two-line text for both paths. Everything else must stay as it was: the caption, a zero error count, the looks, the "Ready firmware download." status and no write calls. That shows the extra line changes only the wording.